The command-line tool should accept -d/--serial more than once, so that commands able to act on several boards can be given several. A command that works on one board must refuse a second board with one clear usage line, not quietly pick one. Firmware updates now save settings snapshots in the user's state folder, and the test that runs every documented example must not write into the real home directory. The CLI tests need updating so they pin the new usage errors and stop keeping their own copy of how a form is named.

The test file keeps a local formName helper that joins the command name and the form's action, then trims. The help code has its own formName, written as action-empty-or-not. The two give the same text, but they are two copies of one rule. Command now has a formName member, so both go and both callers use command.formName(form): the check that every option of a form appears in its help, and the bash completion probe. If completion probe labels and help headings come from one place, they cannot drift apart.

The usage error table needs the most care. The case "repeated global, by both names" passed -d A and later --serial B and expected "--serial given more than once". Repeating the board option is now allowed in principle, so that case no longer tests what its name says. I keep a repeated-global check with --trace, which should still be refused when given twice ("--trace given more than once (see torvan60ctl help)"). I add a case for the new rule: with --simulate-boards=2, -d SIM60-000001 before status and --serial SIM60-000002 after it should yield "status takes one board; -d SERIAL is given more than once (see torvan60ctl help status)". That pins three things: the two spellings count as the same option, a global given both before and after the command still counts, and the error points at the command's own help, since the command is what rejects it. runTool checks the serial count against the form's severalBoards flag after parsing the command's arguments, so this has to come out as a usage error (exit two, one line) like the rest of the table.

The "a command's option before it" case used --json before status. I move it to --max-speed 5 before move 10, expecting "--max-speed is an option of move, run: give it after the command". This option belongs to two commands, so the case also pins that the message lists every command that has the option, comma-separated. The --json case probably no longer gives a clean one-command message now that more commands take --json, so it is the weaker example. I still need to confirm that the order "move, run" comes from command order.

The examples test runs every documented example with PATH pointing at the built tool and XDG_RUNTIME_DIR set to a temporary folder. Firmware update now saves the board's settings to $XDG_STATE_HOME/torvan60/snapshots/SERIAL/ before it updates. When XDG_STATE_HOME is not an absolute path, that falls back to $HOME/.local/state/torvan60, so an example run would leave files in the developer's home. I add a second QTemporaryDir next to the runtime one and export its path as XDG_STATE_HOME. Both dirs live for the whole loop of example jobs, which is enough because the processes are started inside it.

Edge cases to keep in mind: -d and --serial are two names for one option, so counting must go by the option and not the spelling. That is what the new expected text "-d SERIAL" relies on, naming it by its synopsis. A command whose form allows several boards must not hit this error. That is worth a positive case elsewhere once such a form exists in the examples.

Nothing else in this file depends on the removed helper. The other CLI tests set XDG_STATE_HOME in their own setup, and the man page text for XDG_STATE_HOME and HOME is updated to describe the shared user folder.